The pie shape's two straight radii are only loosely checked: a single pixel near the centre on the east side. A pie whose radii stop short of the rim, or come out jagged, still passes. The edges should be straight, unbroken lines from the centre to the ellipse on each side.

Today the test checks that pie->Canvas() is black at a single point, (12, 10), just east of the centre at (10, 10). That tells me almost nothing about the radii. A pie with radii that stop short of the rim, or that step off the axis, would still pass. The unchanged lines check a red interior at (14, 6) and white at (6, 14), which suggests the pie spans the north-east quadrant, so its radii probably run along the east and north axes. The pie drawing code probably needs a look too, to make sure both radii reach the ellipse exactly.

I want the test to pin down every pixel of both straight edges. For i from 0 to 10 inclusive, it checks that (10 + i, 10) and (10, i) are clBlack. That covers the centre pixel, which both radii share, and the endpoint at the rim. Each message carries the index, so a failure shows how far the line got before it broke.